Comments in the view code, and in the viewer and pre-processor around it, point readers to "Part 5.1" and "Part 4.1", even citing step numbers. That document is not part of the source. Each comment should explain itself without depending on it.

The View header describes Placement as "Part 5.1's cx, cy, cu, cv and scale" and calls the class "the view record of Part 5.1". It also says that when rotate cannot invert the matrix, the program reports it "(Part 5.1, step 10)". Nothing in the code resolves those references. Someone opening the header learns that a spec exists, but not what step 10 actually says. The fix is to drop the citation and keep what it stood for. For rotate, that means stating the behaviour outright: the program reports the singular matrix and ends. The controller's Outcome::Singular comment and ViewerApp::handle already say the same thing, which prints "err**not inv" and sets exitCode_ to 1.

I won't try to rebuild the spec text inside the comments. The code is the reference now. This is comments only, so nothing compiles differently and no test applies. The same references need to come out of the other files: the view-matrix helpers, the ViewController, the menu identifiers, the viewer app, the View Kit template ids, and main. I'll also search the project for any "Part 4.1" or "Part 5.1" I've missed.